The dialog test helpers have grown larger than the tests need. When a dialog's description differs from its stored golden text, the failure prints both full texts as two long strings, and finding the one line that changed is hard work. I want a golden mismatch to name the file, the first line number that differs, and the expected and actual text of that line. I also want the helpers reduced to what the tests use, with simpler button clicking, list choosing and modal waiting, so the test support code is easier to read and maintain.

Today ExpectGoldenText reads the golden file and compares it with the described text in one EXPECT_EQ on two std::strings. A dialog description runs to many lines, so a one-word change produces a wall of text in which the reader has to find the difference by eye. I want to split both texts on newlines, walk the longer of the two lists, and on the first line where they differ raise one ADD_FAILURE with the path, a one-based line number, and the wanted and actual lines, then stop. QStringList::value gives an empty string past the end, which lets the loop run over both lengths without bounds checks. One consequence I need to weigh is that a difference made only of trailing empty lines compares as equal this way, so I should decide whether that matters for the golden files.

Click currently starts from the button's centre and, only for QCheckBox or QRadioButton, moves to the style's indicator rect, building a QStyleOptionButton that includes the text. I want to express it as one decision: a button counts as a box when it is checkable and is not a QPushButton, and then the click goes to the indicator, SE_CheckBoxIndicator for a check box and SE_RadioButtonIndicator otherwise; any other button gets its centre. I drop setting option.text, because the indicator position probably does not depend on the label, but I should confirm it with the style the tests run under. A checkable button that is neither a push button nor a box, such as a checkable tool button, would now be aimed at a radio indicator, so I need to check that no test clicks one.

ChooseEntry steps through the popup with Up and Down key presses from the current row until it reaches the index, then asserts the row and presses Return. Walking with arrow keys adds nothing the tests depend on. I want to set the view's current index directly to the wanted row and press Return, which still makes the combo box report a choice even when the entry is already shown. The three argument asserts fold into one ASSERT_TRUE covering a null list and an index out of range. The header comment has to stop talking about arrow keys.

WhenModalOpens hands off to an anonymous-namespace PollForModal with named constants for the 10 ms interval and the 500-poll limit. I want to fold it into WhenModalOpens itself: the function takes a polls argument that defaults to zero in the header, schedules a single shot after 10 ms, and from it either runs act on a matching modal, schedules itself again with polls plus one while polls is below 500, or fails and closes whatever modal is open. That removes the namespace and the constants. The header comment wrongly speaks of a window "of type T" for a function that takes a predicate, so I want it to say the window is the one for which isIt holds.

DialogBench::Kinds and Entries appear to have no remaining users, so I want to remove both definitions and their declarations, together with the forward declarations and includes in the header that become unnecessary. Before deleting them I need to search the test sources for callers. Because Click now names QPushButton, this file needs its include. The test file that builds the record text and the mid-session table is being trimmed alongside, so golden files that depend on those texts may need regenerating with QF_REGENERATE_GOLDEN=1.

For verification, the existing dialog tests should still pass unchanged. They exercise check boxes, radio buttons and push buttons through Click, choose entries on either side of the current one, and answer modal dialogs. A deliberately edited golden line should fail with the right line number and both versions of that line, and a test whose modal never opens should still fail with the same message rather than hang.